Some tests for the method object and the session factories are sprawling. One test walks through params, instruments and result definitions, and another mixes rights, pages, user config and result records. Each should pin down one clear behaviour, so a failure points at the cause. The instrument error message must still be checked, and pages must still reject an out-of-range index.

Right now `InstrumentsParamsAndDefinitionsByIndex` checks several things at once. It checks that `Params()` returns the live set. It checks that `Instrument(2)` holds its own definitions while `Instrument(1)` stays empty. It checks that `SetInstrument(1, nullptr)` and `Instrument(3)` raise errors naming the instrument. It also covers result-def round-tripping and that `GetResultView(1)` fails. That is a lot for one name, and the session test next door has the same problem. The part I want to keep in the method test is the error naming. It sits naturally in `CellsOutsideTheTablesRaiseNamingWhatIsMissing`, so I fold it in there. I set the instrument count to 1 and expect "instrument 1" when passing a null instrument.

The rest of the method test goes, and the session test shrinks to rights ignoring case plus the page index check. I should confirm that the dropped behaviours are still covered somewhere else before removing them. That means params being live, per-instrument definitions, result defs and views, page descriptors, user config settings and result records. Where they are not covered, each deserves its own focused test rather than being lost.